The viewer's selection rectangle and measurement outlines are stored in the view state, separately from the viewer tools that create and use them. Selection and overlay data should be kept together with the tools, in picture pixels, so that redraws at any zoom or scroll position place them correctly.

Right now EtatVue carries RectangleSelection and FormesMesure, a 4×4 array of left, top, width and height in image pixels for RectangleMesure, CadreObjetW, CadreObjet and DisqueMesure. placeFormes reads that array and does the scaling itself, subtracting VueX0/VueY0 and multiplying by Zoom, and OuvreVue clears it. So the view state holds tool data, and the conversion from picture to screen coordinates lives inside the widget code, where it can't easily be tested.

I'm moving both fields to EtatOutils, as RectangleSelection and Formes, and leaving a comment in EtatVue that points there. placeFormes then builds a Vue with VueCourante and calls PlaceForme for each of the four outlines. OuvreVue resets t_.outils.Formes instead of the old field. Any other user of v.RectangleSelection or v.FormesMesure, probably the selection and crop handling, still needs a look. Tests should check that outlines given in picture pixels land at the right widget geometry after the zoom or scroll changes, and that opening a view clears them.